TextFile::Gets and TextFile::ReadLine each carry their own copy of the same read-a-line logic. Two copies can drift apart, so a fix to one may not reach the other. Gets should behave as it does today, returning the buffer or nullptr, but without its own separate loop.

Right now Gets checks for a bad size or a missing fp_, then calls Getc until it fills size - 1 bytes, hits EOF, or stores a '\n'. It then null-terminates the buffer and returns nullptr if nothing was read. ReadLine starts with the same guard, returning 0 when size <= 0 or fp_ is null, and it is probably meant to do the same loop and return the count. I want Gets to be a thin wrapper that calls ReadLine and maps a return of 0 to nullptr. I prefer that to having ReadLine call Gets and count the result with strlen, which would scan the buffer a second time.

Before I switch Gets over, I still need to read the whole ReadLine body. It has to keep the newline, stop at size - 1 characters, always null-terminate, and return exactly the number of bytes stored, including on the bad-size and null-fp_ paths where Gets used to write nothing. A test should check that Gets on an empty file returns nullptr, that a line comes back with its '\n', that size 1 returns nullptr, and that a line longer than the buffer is split across calls.